When the service shuts down, or its window fails partway through start-up, the process can end up in a bad state. A reader thread that is stuck inside a call may keep using the dialog and the shell after they are freed. A failed start-up step is ignored, so the service keeps running without device notices. An apply that is still in progress is not stopped before teardown. Shutdown should stop work in a safe order. If a step fails, start-up should fail and the program should end. If the reader cannot be stopped, the process should end rather than free memory the reader still uses.

Today WM_CREATE calls OnCreate and returns 0 whatever OnCreate reports. If registering for device interface notices or another start-up step fails, the window still comes up, and the service runs deaf to plug and unplug events. Returning -1 when OnCreate fails makes window creation fail, so Create reports false and InitInstance returns 1. I will add a diagnostic line at that point saying the service window could not start. A reader that fails to start is different: I only log it and leave it detached. The shell can still run without it, and the rest of OnCreate should continue.

The reader itself changes. Win32ReaderThread gives way to an InputReader that takes the platform, the read event and a host. The host is a ShellReaderHost built from the device and the shell, and the header holds it as an InputReaderHost. The reader's Stop now takes a timeout. The old Stop returned nothing, so Shutdown had no way to know the thread was still running. Shutdown then reset reader_ and carried on toward freeing the shell and ports, which a thread stuck in a HID call would still be touching.

For that reason Shutdown now returns a bool. If Stop(kReaderStopMs) fails, I log that the reader did not end and return false at once. Nothing the reader uses is freed at that point: the reader stays attached, and the ports and shell stay alive. The five-second bound is a judgement: the reader normally ends within milliseconds of being told, so waiting longer than that means it is stuck. Both callers act on false the same way. InitInstance calls ExitProcess with the exit code. The destructor calls ExitProcess(0) when its own Shutdown call fails, which also covers paths where InitInstance never reached Shutdown, such as an early return. I choose ExitProcess over TerminateThread because killing the thread could leave locks held inside the HID stack. Leaking the object instead would not let the destructors of its members run safely.

Before the reader stops, the shell's StopApplies runs, so an apply in progress does not keep sending to the device during teardown. The shell's destructor calls StopApplies too, presumably because repeating it is harmless. I still need to confirm that StopApplies does not block on anything the reader holds.

WM_NCDESTROY needs care. Today it clears GWLP_USERDATA and then still forwards the message to OnMessage. Now it clears the pointer, sets window_ to null and returns DefWindowProc right away. After that, Shutdown's checks on window_ no longer call KillTimer or DestroyWindow on a handle that is already gone. That matters on the failed-create path, where the window is torn down before Create returns and the destructor later runs Shutdown. The window_ checks in UpdateForegroundPolling and the rest of Shutdown stay as they are.

Tests should cover the following. A reader that ignores stop makes Shutdown return false, and it does so without releasing the shell or detaching the reader. A reader that stops cleanly gives true, with the reader detached and reset. OnCreate failing makes Create return false and leaves window_ null. Calling Shutdown a second time after a successful one is harmless. If it can be arranged, a test should also pin that StopApplies runs before the reader is stopped.